When a submit's outbox write fails and the client is waiting out its backoff before retrying, another write that lands in the meantime does not end the wait. That write could come from the storage loop or from a later submit, and it may already have stored an outbox that tells the first submit its fate. The first submit's caller still waits the full pause to learn the outcome. Callers should be told as soon as any write stores the outbox. There should be no delay up to the maximum backoff.

In `withdraw`, after a `StoreError` the loop sleeps with `platform::sleep(executor_, pause, token)` and then doubles `pause` up to `options_.backoffMs.max`. Both `durableWrite` and `storageLoop` record a successful outbox write by bumping `outboxStored_` with `std::max`. Nothing wakes anyone when that happens, so a sleeping withdraw only notices on its next timed try. After a heal, a second submit's write can store an outbox that lacks the first entry, and the first submit still sits in its pause.

I want a dedicated `platform::Wakeup` for this, `outboxStoredWake_`. It gets notified whenever `outboxStored_` actually advances. I'll put the compare-and-notify in one helper, `noteOutboxStored`, and call it from both write sites so neither can forget the notify. It only notifies when the number is strictly greater, so a stale completion does no work. The sleep in `withdraw` becomes a wait on that wakeup, bounded by a `RequestLimit` built from the token and `pause`. The timer still caps the wait, and cancellation still ends it. Reusing `storageWake_` would conflate two meanings and wake the storage loop spuriously. Polling would keep the delay. The backoff still doubles after every wake, whether the timer or a store caused it. That is probably fine, because a store-triggered wake normally lets the loop finish.

The header needs the declaration and the member, and the constructor must initialize the member with the executor. A test should fail writes, spawn a submit, heal, then make a second submit. It should check that the first submit completes with `StoreError` at the same monotonic time as the heal, and that only the second id is sent.